Copying a secret item's value puts it on the system clipboard as plain text. It stays there indefinitely and ends up in clipboard history tools. Secrets should be marked so that such histories skip them. They should also be cleared after a short while and when the program exits, without wiping anything the user copied since.

Right now QtPrompter::setClipboardText just calls QGuiApplication::clipboard()->setText, and the Prompter interface takes only the text. So CopyValueToClipboard cannot tell the prompter whether the value is a secret, even though it already asks for the key first. The fix starts at the interface: setClipboardText gains a secret flag. Every prompter then has to change too, meaning the test fakes and the recording prompter, which should record the flag so tests can check it. I'm moving the clipboard logic into a separate ItemClipboard object that QtPrompter owns. That object can hold a timer and emit signals that the status line can follow, which a bare QClipboard call cannot do. QtPrompter exposes it through clipboard().

The secret case needs its own MIME offer that carries the password-manager hint. On expiry the clipboard must be cleared only if it still holds that same offer, so ItemClipboard keeps a QPointer to the offer. The offer should keep its own copy of the text and wipe it when the clipboard lets go. That matters because the caller now wipes its own copy after the call. Plain values keep their current behaviour and stay on the clipboard. If no QGuiApplication is running, copy should do nothing.

Tests should pin down these points:
- plain text is not cleared;
- a secret is cleared after the interval;
- something copied in between survives both the timer and destruction;
- the recording prompter logs the secret flag.